Every minute the window repaints things that have not changed. A refresh clears each text and sets it again, and every almanac reading hides the moon and shows it again. Each of these leaves a repaint of the same pixels for the event loop, even when the tick already painted what changed at once. Only what really differs should be painted: the new refresh time every minute, plus the sky or the temperature when they change. The test should check what the event loop paints after a tick as well, not only what is painted at once.

Right now `setText` hands the text straight to the label (or the `GlowLabel`), and `setShown` calls `setVisible` straight away. A tick clears a text and then writes it back, and it hides the moon and then shows it. Each of those steps posts an update for the widget. `repaintNow` avoids painting at once an element whose look is unchanged. Still, whatever Qt queued stays queued, and the event loop later paints the same pixels again. The existing test only checks the "at once" half. It flushes just `UpdateRequest` events and counts paints per widget before the loop runs. So it never sees that the moon and the unchanged labels get painted afterwards.

Comparing the new value with the widget's current value inside `setText` is not enough, because a clear-then-set passes through a value that really does differ. Wrapping the refresh in `setUpdatesEnabled(false)` would not help either, because turning updates back on repaints anyway. I will instead hold what each element is told in a small per-element record: an optional text and an optional shown state. A later call that brings the element back to what its widget already has drops the held value, so the undone change never reaches the widget. A single queued call applies whatever is still held when the event loop next runs. A flag keeps more than one such call from being queued.

Held values must also be applied at the moments when the real widgets have to be current. `repaintNow` is one: it compares `lookOf` with the last painted look and hands the window over, so it should apply first. The window's `showEvent` is another, so the first frame shows what the window was told. The header comment also names a message box. I still need to check where message boxes are raised and probably apply held values there too. `text()` and `isShown()` have to answer from the held record first, so code that reads back a value it just set sees it.

Edge cases follow from this. An element can have a held text and no held visibility, or the other way round, so each field is applied only when it is set. If a held value is reset to the widget's value, the empty record can stay in place and is harmless. `applyHeld` swaps the whole table out before it touches any widgets, so anything it triggers starts a fresh table.

The test needs to look at what happens after the tick. I'll add a filter on the window and all its children that collects each paint event's region, mapped into window coordinates. A text dump of the rectangles makes a mismatch easy to read. The queued apply is a posted meta-call and not an update request, so the test flushes all posted events, then flushes again to pick up the updates that the first round posted.

The expectations are these. When the sky changed, the repaint at once takes everything pending, so the loop paints nothing. When the sky did not change, the loop paints exactly the refresh-time label's geometry, plus the temperature label's geometry when only the temperature changed. Because I compare against `geometry()`, those labels are probably direct children of the form, which I should confirm. The test also checks that the moon is still visible, and that the temperature label shows the new value followed by the degree suffix. That catches a held value that never gets applied. The test gets a new name, since it now covers both halves.